When an order the broker never answered is later resolved, the user sees nothing under the Up/Down buttons. A late lookup can find the order bought, refused, not bought, or impossible to check. The outcome should appear as a short line, so the user knows what happened to their order.

Today the status line under the buttons only ever says an order is waiting with "no answer from" the broker, or that it failed, through OrderFailureText and OrderAnswerText. Once the unanswered-buy machinery later decides what happened, it only calls unanswered::Forget, and nothing carries the result back to the user. I am adding a BuyOutcome (Bought, Refused, NotBought, Dropped) and a SettledBuy record that the brokers report through a hook. Quotex reports from ApplyClosedOrder, ForgetUnplacedOrders and ForgetLateAnswered, and the Deriv lookup reports from its side. Those events then need one function that turns an outcome into the words shown to the user.

SettledOrderText follows these rules. Bought gives an empty string, since the order itself will appear. Refused reuses OrderFailureText so the wording matches an ordinary failure. NotBought says "order not bought:" followed by Why, and Dropped says "order:" followed by Why. The test should pin each of these, including the empty string for Bought.